When the panel's settings are converted during an update, the two memories are only read once the conversion phase starts. By then sector 6 has already been rewritten. If the line goes silent while the memories are being read, the panel is left half changed, and nothing holds the memories as they were. If the line drops while the memories are being written back, the original settings are lost.

The memories should be read before anything in the panel is changed, in a phase of their own on the display. The recovery record should keep them exactly as read, so that any cut during the conversion can be repaired.

Today the settings tests treat reading memory 1 as part of "Data conversion:". In kLateMoments, ReadingMemory1 answers late at 20 answers into that phase, and the two writes come at 200 and 340. The SilentWhileReadingTheMemories fault cuts the line at 100 answers into "Data conversion:". It expects the panel to hold its old memories with sector 6 already converted, which is what MemoriesAsBeforeSector6Converted checks. That expectation is the problem itself. A cut there leaves a mixed panel, and a cut during the writes would destroy the memories with nothing kept elsewhere.

The fix moves the reading ahead of any change, and the recovery record carries memoriesRead. So the tests must follow the new order. ReadingMemory1 now belongs to "Reading settings:" at 20 answers. Because the conversion phase no longer starts with the reads, the write moments move earlier, to 60 and 150 answers into "Data conversion:". The silent-while-reading fault becomes a cut at 100 answers into "Reading settings:", and it must leave everything as before, so AllAsBefore applies. I also want a new fault, silent while writing, at 100 answers into "Data conversion:". There the panel is honestly half converted, so comparing its memories to anything fixed is pointless.

For that case I'll write a check with three parts. It compares the panel's sector 6 copies against the converted expectation, using FirstDifferenceIn for copy1 and copy2. It then lists the recovery folder through state::RecordStore and asserts there is exactly one record. Finally, it checks that the record's memoriesRead equals memory 1 followed by memory 2 from the state before the run. This needs the RecordStore include. The one-record assertion assumes every test starts with an empty recovery folder. The rig probably isolates its folders per test, but that needs a look. Otherwise records left by earlier cases would break the count.

The Memory1WriteRefused and later faults keep MemoriesAsBeforeSector6Converted, because a refused write probably leaves the memories untouched. The fault table's own comment still counts answers from the open line, and that wording may need a look. The recovery-cut tests elsewhere get a reading-the-settings cut as well. The record format gains fields for this, so its round-trip tests change alongside.